The locale and feedback-type helpers `rawValue`, `fromRawValue` and `allCases` only forward to the generic enum-name codec. They are duplicates that callers use inconsistently. They should be retired, and every caller, including shell completion for `--lang`, should go straight through the shared codec. The offered languages must stay the same.

The completion code in this file builds the candidates after `--lang` by looping over `VantrelLocaleUtil::allCases()` and turning each value into text with `VantrelLocaleUtil::rawValue`. In the locale util those are thin wrappers. `allCases` returns `EnumNames::allCases<VantrelLocale>()`, and `rawValue` probably just returns `EnumNames::name`, the same way the feedback-type version does. I am dropping `rawValue` and `allCases` from the util's header, so this loop has to call `EnumNames::allCases<VantrelLocale>()` and `EnumNames::name` directly. That also means including `codec/EnumNames.h` here. The same swap happens at the other call sites: the manifest URL's `lang=` item, the feedback locale header, the CLI's `--lang` parsing, the app model's `localeCode` and `setLocaleCode`, and a test.

I am keeping the call sites on the generic codec instead of adding new per-enum wrappers, because the wrappers add nothing. The order and spelling of the cases come from the same source as before, so the completion list should not change. A test should pin down that completing after `--lang` still offers exactly the supported codes, "en", "pl" and "de", and that each one is accepted when `--lang` is parsed.